When a wrong admin password is entered, the app warns that "too many in a row lock the admin password." On this device that is not the whole story: if the device is set (in Device Settings) to clear its token data after wrong admin logins, repeated failures wipe all keys, certificates and passwords. Users need the warning after a refused admin password to say this plainly, everywhere it appears: device settings saves, the set/change password commands, and reading the device log.

Today the text shown after a refused admin password, when the token reports CKF_SO_PIN_COUNT_LOW, is "Wrong admin passwords have been entered: too many in a row lock the admin password." That describes a lock. It does not mention that the device can be configured to clear its token data after wrong admin logins. I am replacing it with a sentence that names the Device Settings option and says what happens under it: all keys, certificates and passwords are cleared. The sentence is conditional on purpose. Whether the option is on is a device setting, so the refusal message should not claim the wipe will certainly happen.

The text comes from shared failure-text code, so every caller picks it up. In this file the expectations to update are the wrong-admin-password row in RefusedSavesWriteNothing and the two admin rows in ThePasswordCommandsChangeThePasswordsOnTheDevice: Set User Password with a wrong admin password, and Change Admin Password with a wrong current password. Each keeps its prefix line, such as "Failed to login, incorrect password" or "Failed to set user password - admin password is incorrect.", followed by the new sentence. The user-password wording stays the same.

Other callers need their expectations updated with the same sentence. One is the device log test, where the page should also show the wrong Security Officer PIN as counted. Another is the failure-text table, which probably also needs a case for a token that has already been cleared, where a different message says it must be initialized again. The tests here should pin down the exact full message text, so that any wording drift is caught.